Storing where each match lies costs far more memory than it needs to. Every match keeps its byte offsets as fixed 32-bit words: eight bytes for the match and eight more for each group kept, even when the match is a few bytes long and its groups sit right next to it. With millions of matches this adds up to a large share of what the view holds. I want these places stored much more compactly, with no loss of exactness, including unset groups and starts that fall after the end. Looking up one match must stay cheap, and memory use should be reported as a total.

Today `MatchPlaces` copies each match's offsets into large flat blocks of `std::uint32_t`. There are `wordsPerMatch_ = 2 * (groupsKept + 1)` words per match, and as many matches per block as fit in `BlockWords`. `Word` indexes into them directly and casts back through `std::int32_t`, so an unset group's -1 survives the round trip. Random access is trivial, but the cost is fixed: `BytesPerMatch` reports 8 bytes for the match plus 8 per group. That holds no matter how close together the offsets are, and in practice they are very close. Consecutive starts usually differ by little, an end lies just past its start, and groups sit inside the match.

So I mean to store differences instead of absolute offsets. A match's start is stored relative to the previous match's start. Its end and each group's start are stored relative to its own start, and a group's end relative to the group's start. All of these go into LEB128-style variable-length bytes, seven bits per byte, low bits first. They have to be signed, because a start set by \K inside a lookahead can lie past the end. That rules out assuming end ≥ start, so I zigzag-encode them. An unset group is (-1, -1) and needs no end, so I reserve code 0 for it and store the zigzagged difference plus one otherwise. A short match then takes two bytes, and one with four short groups takes about ten, against forty today. Offsets are now carried as 64-bit values, so the old note that they fit 32 bits stops mattering.

The price is random access. A fixed-width narrower layout would keep direct indexing, but it cannot adapt to the spread of values. I add a checkpoint every `SegmentMatches` (64) matches instead. Each checkpoint records the byte position and the previous start, and a reader decodes forward from it. Reaching any match therefore decodes at most 64 matches, and skipping only needs a cheap `NextStart` that walks past the group codes. `Covering` does a binary search with `StartOf`, so each probe now costs up to one segment's decoding. That is acceptable for a selection lookup. `Ranges` and the "before" check in `Covering` go through a single `PlacesOf` that returns the whole match, or nothing for an unknown one.

Writing can fail midway, because a block allocation or the checkpoint push may fail. A match written only in part must not count. I remember `size_` before the match, roll back to it on failure, and pop the checkpoint if this match just pushed one, so the next append overwrites the partial bytes. `lastStart_` and `count_` advance only on success. A varint may straddle two blocks, which is fine because `ByteAt` splits the position by `BlockBytes`. `Begin` should swap the vectors out rather than clear them, so a new search actually returns the memory.

`BytesPerMatch` no longer means anything, so it becomes a total, `Bytes`, counting the encoded size plus the checkpoints. The benchmark program that prints bytes per match has to compute its figure from that total. The header comment describing the layout needs rewriting too. Other callers of `BytesPerMatch` probably exist and still need a look.

Tests should round-trip offsets across segment boundaries (matches 63, 64 and 65) and across a block boundary where a varint is split. They should mix set and unset groups, include a start after the end and starts that decrease, and include large offsets beyond 32 bits. They should also check that `Ranges` returns nothing for out-of-range matches, and that `Covering` gives the same answers as before. If allocation failure can be simulated, a failed append should leave the count and later appends intact.